The history and billing display window can only be built and tested together with the full main window. Each test starts the main program window, takes settings and the billing period through it, and opens the display through its menu commands. This ties every display test to the main window's menus and start-up wiring. I want the display window to be built from the shared program state alone, with the test setting config and period directly and opening the window in either mode, history or billing, without going through the main window. All existing behaviour checks should still pass unchanged.

Today each test's Env calls f.makeMain(), sets Simebi through main->config(), builds TLW10_Disp from *main, and registers it with setDispWindow. The tests reach the window through e.main->M_KakinClick() and M_DispClick(), read the billing period via e.main->period(), and one test first asserts that M_Disp and M_Kakin are enabled. So the display window's tests exercise the main window's menu and its wiring as much as the window itself. That is why the whole main window has to be constructed just to check how rows are filled or how the range edits validate.

The display window only needs the shared pieces: config, the billing period, the clock, messages and the store. I want it to take a context from the fixture rather than the main window. The same move is going on for the settings dialog, the graph window and the maintenance list, which now build from f.context() and related fixture parts, and the graph window's menu test drops out. This test follows that pattern, so the Env keeps only the fixture and the display window.

Menu clicks become a direct call that opens the window in a given mode. In several tests a single parameter picks billing or history, so the mode is a value rather than a choice between two calls. I am not keeping a thin fake main window for the menu slots. That would keep the dependency I am trying to remove. Checks that the menu items exist and are enabled belong with the main window's own tests, so the assertions on M_Disp and M_Kakin go away here.

Some behaviour has to stay exactly as it is, and the tests already pin it down. Opening a second time changes only the mode and the position, and keeps the filled rows and the caption. The saved Disp_Form_X and Disp_Form_Y decide where the first open places the window. Closing writes the position to the store and resets the selection, and the next open restores that position. Calling Set_Kakin_Kikan on the shared period must still refresh the dates and disable GB_Disp, both while the window is hidden and after a connection closes. That only works if the window follows f.period itself, not a period owned by the main window. The range-edit test compares f.period.kikan() before and after leaving an edit, so the window must write to that same object.

One thing I still need to check is whether the store is loaded in this Env. The settings helper calls f.load() before building its dialog, and I am updating the comment here to say the view is created once the store is loaded. So I need to confirm that the fixture's config and context are usable when Env sets Simebi and builds the window, or add an explicit load if they are not. The close test reads Disp_Form_X back from the store, so that path depends on it too.

While I'm in the includes, I'll sort the widgets headers after the support headers, as the other test files are doing. The tests should keep asserting the same rows, boxes, positions, titles and dates as before. The only difference is that each one reaches the window through the fixture and the direct open call.